Fennic's fast-parallel-mode setter and getter redefine operations from the Vexa base without saying so, which leaves their signatures unchecked by the compiler. The polarisation-based switchChannel and setBeamAngle in the Elite and Mirel variants only hide the base versions, and nothing says that this is deliberate. Overrides should be marked as overrides, and the intentional hiding should be documented so readers and the compiler can tell the two apart.

Today Fennic declares setFastParallelMode(bool) and getFastParallelMode() with no override keyword, while nearby methods such as construct and getOperatingConfig in FennicElite already carry it. I believe both functions redefine virtual operations of the box base class, so I am adding override. That turns any future drift in a base signature into a compile error instead of a silent new overload. Before I mark them I still need to check that Vexa declares both as virtual with exactly these signatures, because otherwise the build breaks.

FennicElite's switchChannel and setBeamAngle take a polarisation where the box's versions take a board and a mode. FennicMirel's setBeamAngle takes attenuation steps and slots. Neither one can be an override, and putting override on them would not compile. So I am leaving their signatures as they are and adding comments that say they hide the base operations on purpose. A build with override-consistency warnings should come out clean.